HTML text lands in the wrong place, and at the wrong size, whenever the input resolution is not the screen's. A point given in inches, millimetres, twips or points is treated as if it were in the input resolution's pixels. Each marked-up run is also drawn and advanced at a scale of screen pixels per inch over the input resolution, so at 300 dpi a line shrinks to about a third of its size. A page written at any input resolution, in any unit, should come out the same as the page written at 96 dpi. Only a pixel given by the caller should mean a pixel of the input resolution.

Right now HTMLTextOut converts X and Y by hand. It maps the caller's unit to points with its own switch table, multiplies by PixelsPerPoint, and then switches the measurement unit to muPixels. It then calls UnitToNativeX and UnitToNativeY and restores the unit in a scope guard. The trouble is that UnitToNative in muPixels reads its argument as input-resolution pixels. A value that the table has already turned into screen pixels therefore gets scaled again by the screen's dpi over the input dpi. That only cancels out at 96. The run widths have a matching fault: drawnWidth multiplies the text extent by ScreenPixelsPerInch / InputXRes(), because runs were meant to be drawn at the input resolution's scale.

The cleaner fix is to stop going around the unit system. I call UnitToNativeX(X) and UnitToNativeY(Y) in the caller's own unit and add the band's left and top. That conversion already knows that only pixels depend on the input resolution. With the unit no longer switched, the guard has nothing to put back except the font styles it switched on, so the saved unit goes. I drop the hand-written table rather than fix it, since it duplicates what UnitToNative does. A run's width becomes its plain GetTextExtent width, because the text is now drawn at its own size.

This only holds if the PDF side agrees. Text calls there have to be drawn at their own size, scaled back out of the prologue's input-resolution scale. Recorded metafile text keeps its input-resolution pixels. The stored-run alignment steps and the Tf size used for span recording need the same distinction. The band should also stay native at every input resolution. Tests should pin several things. At 300 dpi a 12-point line's blank should measure 12 × 0.278 points. The band rect should be the page's whatever the dpi, while a pixel offset lands 40 × 96 / dpi past the band's left. And a whole page written in input-resolution pixels or in inches should match the 96 dpi page, checked against pdftotext and pdftoppm.